Compiled ActionScript runs some side effects in the wrong order or more than once. `a[i++] += 1` and `f().x++` evaluate the index or call two or three times. `f() > g()` and `f() <= g()` run g before f. Calling what an expression returns, as in `f()()` or a function literal called in place, is compiled as a call by name. These scripts should behave as written: each operand evaluated once, left before right. Scripts whose operands only read values should compile to the same bytes as today.

Today GenerateIncrement emits the operand up to three times. The first copy, present only for a post-increment whose value is used, gives the old value. The second is stripped by RemoveTargetRead to leave the target's address, and the third is read, stepped and stored. The compound branch of GenerateAssignment also calls GenerateNode on the target again to read its current value. When the target only names variables and members, this repetition is harmless. When it contains a call, an increment or an assignment, those run again and can even land on a different slot. GenerateBinary has a similar problem. For Greater and LessEqual it pushes the right operand before the left so that it can use Less2, which reverses the order in which the two operands are evaluated.

I need a way to tell whether repeating or reordering is visible. I'll add a predicate that walks the subtree and reports calls, `new`, function, array and object literals, delete, increments and any assignment. It excepts a Function node named `eval`, because eval only reads the variable its argument names. When the predicate is false I keep the existing code, so pure scripts still compile to exactly the same bytes.

For the impure case I evaluate the target once and then copy its address. A variable read has one operand (the name), so PushDuplicate is enough. A member or property read has two operands, object and key or target and index. I copy those through register 0: store, pop, duplicate, push the register, swap, push the register again, which turns [a, k] into [a, k, a, k]. Register 0 is free at that point; the existing increment code already uses it to hold the new value. After the read, a post-increment keeps the old value in register 0 and a pre-increment keeps the new one, then AppendStore writes it back. The compound-assignment path gets the same address copy. The declaration check stays as it is.

For the comparisons I could always emit left first and swap. However, that would change the output of every `>` and `<=`. So I do it only when either operand has effects. From SWF 6 I use the Greater action directly. Below 6 I emit StackSwap and then Less2. LessEqual still appends Not. This needs StackSwap and Greater in the GenCode list, and I need to check that Greater is there alongside StackSwap.

The call fix is in GenerateMemberChain. When the Function child does not follow an unsealed GetMember, the code currently always emits CallFunction, which treats the thing on the stack as a name. That is right only when the callee is a String or what eval leaves. Anything else is already the function object, such as the result of a call or a function literal. For those I push undefined as the method name and emit CallMethod, which calls the object itself.

Tests should check several things. `a[i++] += 1`, `o[f()]++` and `f().x--` must each call f or increment i exactly once, in both statement and value position, and the stack must stay balanced under the verifier. `f() > g()` must call f first, compile to Greater at version 6, and compile to StackSwap plus Less2 at version 5. `x > y` must keep its old bytes. `f()()` must compile to a push of undefined followed by CallMethod, while a string callee still compiles to CallFunction.